Connecting to the customer's SQL Server through FreeTDS breaks in several ways. Servers written as "(local)" or ".", with or without an instance, are not understood. Passwords that hold a semicolon or doubled quotes are misread. A fixed TDS version of 7.4 is sent, which an older server such as SQL Server 2008 cannot speak. Windows authentication is silently turned into a trusted connection. SQL Server lock time-outs and deadlocks surface as raw errors rather than the usual "busy" message. Connections should work against these servers, the TDS version should be settable, unusable settings should be refused with a clear message, and errors should never reveal the password.

Today translateConnectionString takes only the string. It always writes TDS_Version=7.4 into the FreeTDS ODBC string. When a string has no login, it emits Trusted_Connection=Yes. The error mapping treats only SQLite's "database is locked" as DbText::Busy. The FreeTDS connection test checks of the failure text only that it is non-empty and hides the password. It does not check that FreeTDS itself was reached, so a driver the driver manager does not know would still pass.

I want the TDS version to come from settings, so the translation takes a FreeTdsOptions carrying the driver and the version. The default is DefaultTdsVersion, "7.3", the newest version SQL Server 2008 speaks and one later servers accept. The settings may also say "7.4" or "auto". The version is pasted into the ODBC string, so an empty value, or one carrying ";Trusted_Connection=yes", has to be refused with a message naming "TDS 版本". Integrated Security (SSPI or true, even alongside a login), Trusted_Connection, and a string with no User ID are probably not usable through FreeTDS here. They should be refused with a message naming "Windows 身份验证". Quietly asking for a trusted connection would fail later with a less helpful error. "Integrated Security=False" with a login must still pass. None of these refusals may echo the password.

Server names need normalising. "(local)", "(LOCAL)" and "." map to localhost and keep any "\instance". A remote "db01\WY2008" passes through unchanged. When an instance and a port are both given, the port wins and the instance is dropped. The parser has to handle more quoting forms. Plain values are trimmed. Single- or double-quoted values keep their semicolons and blanks, and a doubled quote inside them stands for one quote. ODBC-style braces, as a host may pass them, treat "}}" as an escaped brace. A brace that closes nothing, or one followed by more text, stays literal. A value after a braced one still parses. SQLite paths in single quotes get the same doubled-quote rule. I test parseConnectionString directly with these cases.

For lock failures I add Db::error(const QSqlError&). It reads QSqlError's native number, which for ODBC can list several message numbers joined by ';'. The numbers 1222 (lock time-out) and 1205 (deadlock victim) make the error busy, with the description DbText::Busy. The native number can also be just the last message's number, 3621 "statement terminated", and then I also have to recognise the lock time-out from its text and report 1222. Otherwise the number is the first listed, 2627 for a unique key, or 0 when none is given. That is the reason for the QSqlError include in the tests.

lastIdentity goes out of the Dialect, so its SQL Server row goes too. Callers probably need a look to confirm nothing still uses it. The settings-side tests in the login suite have to agree with this translation, including the 7.3 default.

The FreeTDS test becomes data-driven over an address and "(local)", both on port 1. It uses a quoted password with a semicolon. It requires "[FreeTDS]" in the error and forbids "Driver Manager", so the driver really loaded, and it forbids the fragment "secret". It still bounds the time under 60000 ms and closes the connection at the end.